When a parameter that the server describes as text (CHAR or VARCHAR) gets a value too long for a text variable and is sent as a BLOB, the BLOB goes out with a wrong sub type. For such a marker, the server uses the character set number as a BLOB sub type and runs the value through that sub type's filter. Long text and bytes should instead reach the server as a text BLOB in the marker's character set or as a binary BLOB. The server then converts it into the column the way it converts text, or refuses it cleanly.

At the end of SetSQLType, the switch on the data type fills in the SQL type and length, and then the function stops. For a marker described as SQL_TEXT or SQL_VARYING, the sub type holds the character set. When the value switches the variable to a BLOB kind, that sub type stays on the variable, and the server reads the BLOB as if it had that filter sub type. So I add a step after the switch, limited to text-described markers. If GetDataType is a BLOB kind, I set sub type 1 with CharsetID in the scale for text BLOBs, and sub type 0 with scale 0 for dtBlob. Otherwise I restore DBSqlSubType and DBSqlScale. The restore matters because the same variable can be reused for a short value after a long one.

I prefer this over changing each case of the switch, since only text-described markers carry the charset in the sub type. Other described types keep their current handling. IsBlobKind needs a check to confirm it covers every BLOB-like data type that can reach this code. Tests should bind long text to a VARCHAR marker and check that it converts or fails cleanly. They should also send bytes as a binary BLOB, and then rebind a short string to confirm the described sub type and scale come back.